After clicking the Chinese or English button, the keyboard focus is gone once the window is enabled again, because disabling the window during the command took it away. Keyboard users must click or tab back. However the command ends (done, refused or failed), focus should return to the button that started it.

RunCommand runs the language switch for whichever button was pressed. The comments I am writing say the window is disabled while the command works, and disabling it takes the keyboard focus away. Nothing gives focus back when the window is enabled again. The function has several ways out: the early branch when the installed language is Unfinished, refusals, failures and success. Restoring focus on each path by hand would be easy to miss and would break with the next new return or exception. So I use a scope guard made at the top of RunCommand that calls button->SetFocus() whenever the function leaves.

ScopeExit currently lives inside UniqueResource.h, and that header is about owning handles. I am moving it into its own ScopeExit.h, along with the type_traits include it needs, and the header comment of UniqueResource.h will point there. Files that used ScopeExit through UniqueResource.h now include ScopeExit.h directly. The guard is declared first, so it is destroyed last. That is probably after the window is enabled again, as long as that re-enabling is also done by a scope-bound object declared later in the function. I still need to check that. A test should check that focus is on the pressed button after a refused run as well as after a successful one.